After saving a field, ticking "Use Best Fit Slopes" replaces the stored design slopes with best-fit ones. The window still treats the field as saved, so closing it asks only "Exit Tarnwick?" and then discards the new slopes without offering to save them. Any command that changes what the field file would hold should mark the field unsaved, so that exiting asks whether to save.

Today each command decides for itself whether to clear FieldSaved and which listener to notify. Session calls notifySurvey, notifyResults, notifyState and the rest by hand. Open and New set FieldSaved = false directly. A path like the best-fit toggle recalculates and changes DesignRecords[0].ColSlope but never clears the flag. Patching that one path would leave the same gap for the next command. I would rather every public command run inside a CommandScope. That way listeners hear once per command what changed, and the outermost scope clears FieldSaved whenever the state the file keeps differs from before. The panel, summary and info structs get defaulted equality so the scope can compare them. writeTo has to tell the outermost scope that a file was written, so a Save is not undone at scope exit. fieldReplaced records the replacement instead of notifying directly. The test fixture that typed readings now sets FieldSaved itself.

The regression test copies a reference field, opens it, and saves it with Save so that FieldSaved is true. It then clicks the best-fit box and checks that the column slope really moved. Next it answers Yes to exit and expects the second question, "Save Data Before Closing?". It answers No, so nothing is written.